The header for the chip operations is out of step with the formatting style the rest of the code is moving to. Its trailing comments on the Command8/9/10 declarations and the openFailed/openRefused members sit at hand-chosen columns. They should follow the same rule as the neighbouring sources, so that running the formatter leaves the file unchanged and review diffs stay free of whitespace noise.

The sources around this header are being brought to one formatter style. That style attaches braces to the function line, joins empty constructor bodies into `{}`, and rewraps long initializers and argument lists. In this header, the only places that break the rule are trailing comments. The comments after Command8_Click, Command9_Click and Command10_Click each use one space fewer than the formatter wants. The comments after `openFailed` and `openRefused` in the private recipe struct are padded to a column wider than needed. The aligned spacing looks like the formatter's usual rule of two spaces before a trailing comment, lined up within a consecutive block, but that is my inference.

I am only re-spacing those comments, so nothing compiles differently and no declaration moves. The check that matters is running the formatter over the file and seeing no further change. No behavioural test is needed, since the declarations, member order and comment text all stay exactly as they are.